The D88 reader hides three things that a container-inspection tool needs. It drops the write-protect byte of each disk header, so a survey cannot report which disks were marked protected. It cannot say where a track's bytes end, meaning where the next track in the container begins or where the disk ends, even though the stored-records scan works this out for itself. And it cannot give back the data of a listed record, including stored records past the counted end that no sector lookup reaches. I want all three available from a selected disk, with tests, so that surveys can show them.

Right now select_disk reads the media-type byte at 0x1B, the disk size and the name from the header, and clears media to -1 whenever a select fails. The byte at 0x1A, write-protect, is never kept. I'll read it at the same point as media into a new protect field. That field has to be reset to -1 next to media at the top of select_disk, so a failed select clears it in the same way. The accessor returns -1 when no disk is selected and the raw byte (0 to 255) otherwise. The existing select test should set write_protect to 0x10 on the built disk, check that it reads back, and check that it becomes -1 after a bad select.

read_stored_records already finds where a track ends. It takes the track's position, then picks the nearest other track position that is greater than it and still below the disk's end. That value is useful outside the scan, since a survey wants to show where each track's bytes stop. I'd rather not repeat that loop in the surveyor, so I'll pull it out as a const track_end(track). It returns -1 when track_position fails, and read_stored_records will call it and return an empty scan when it gets -1. The behaviour of the scan stays as it is now.

For record data, read_sector looks a sector up by c, h, r, n. Stored records past the counted end are never found that way, because the lookup stops at the count. A SectorRecord already carries data_position and data_size, so the simplest route is to read straight from those. I'll copy min(length, data_size) bytes through read_at with read-ahead, the same path read_sector uses. It returns 0 when there is no stream, nothing to read, or a position that is negative or past kMaxPosition. Because read_at gives back what the container actually holds, a truncated container yields a short count instead of garbage.

The test is where the edge cases show up. The track table should list tracks out of container order, so that "nearest after" is checked and not just "next in the table". Table entry 1 points at 688 and entry 0 points after it. Track 0's records have their count set to 5 while six are stored, so read_sector_records returns 5 and read_stored_records returns 6. The track placed first then ends at kSecond, and the one placed second ends at the disk's end.

A third case cuts 100 bytes off the container's end. The last record's data then comes back short, and the test works out the expected length as min(data size, container size minus data_position). It also checks three more things: a sentinel byte just past the returned length is left untouched, a length of 3 clamps the copy, and an absent track gives -1 from track_end. One detail needs care: in the table, track 1 is built track 0, so the expected data has to be taken from the built track that matches.

Outside the reader, the surveyor's disk record gains a write_protect field filled from the reader, and that struct needs the member. The surveyor is also being reorganised into begin and next_disk steps around a SurveyPass. Within survey_disk, classifying places and surveying records now happen track by track, so each track is read once. I still need to check that the surveyor code that follows survey_chain keeps its old behaviour after that split.